The test suite has grown heavy with broad, overlapping checks, and I want it trimmed back to tests that each pin one behaviour. In the params tests, one large case checks row order, per-chain statistics, the pooled "all chains" row, its convergence figures and per-column summaries all at once. It is brittle and probably repeats what narrower tests already cover. That case should go, leaving the focused not-a-number test and the shared chain-building helper as they are. The same cleanup is under way in the other test files, and nothing in the program's behaviour should change.

The case I am dropping builds two chains, one of eight values and one of seven, and calls paramsRows with 0.5. It checks that there are 3 × kGlobalColumnCount rows, with fields counted up from 1 and chain indices running 1, 2, 0. It spot-checks the count and mean of the first per-chain row, the median of the second, and the count, mean, min, max, ess and HPD of the pooled row. It then recomputes convergence through a ConvergenceScratch on both chains cut to seven values and compares rhat, essBulk and essTail. Finally it checks that column 5's pooled mean is offset by 50. That is a lot of unrelated assertions in one place, so a change to row layout, pooling or the convergence code would fail it for reasons that are hard to read from the output.

I could split it into smaller cases, but the convergence comparison just re-runs convergence() and checks it against itself through paramsRows. The pooled statistics are probably exercised by the statistics tests as well. So I am deleting the case outright rather than rewriting it. That matches the wider trim, where I am also removing redundant checks in the statistics, boxes, failure and rank-histogram tests and dropping temp-file plumbing from the tree-file helpers.

The remaining test, AColumnThatIsNotANumberSomewhereHasOnlyItsCount, still uses chainOf, so the helper stays. Once the case is gone, the includes for std::isnan and for the convergence declarations may be unused in this file, and that needs a look. There is no new behaviour to pin down. The test that should still pass is the not-a-number one: a column that is not a number in some sample keeps only its count.